The main window class has grown into a catch-all. The sending of commands over serial, TCP and relay, the TCP link handling, and every page's construction are all member functions of MainWindow spread across several files. Set and read commands are two near-identical copies that differ only in the wording of the status text. This makes the window hard to read, hard to test in pieces, and easy to let drift. I want command sending and the TCP link to stand on their own, apart from the window, without any change to what the user sees or to what goes out on the wire.

Right now MainWindow owns the LinkSender through linkSender_, and setUpLinkSender builds it in place. The serial writer calls serialPorts_->write on portDialog_->comPort() and, for NotOpen, raises the English "The COM Port NOT opened!" warning. The TCP writer goes to deliverTcp. The logger writes an empty line and a data line to console_, and adds a hex line when settings_.showHex is set. sendSetCommand and sendReadCommand each record session_.cmdType, send a Command payload, put the progress text on status panel 2 when ShowsProgress says to, and emit commandSent only when the result is Sent. The two bodies match except for Direction::Set against Direction::Read.

I'll move all of this into its own QObject, CommandDispatch. It will be parented to the window and hold a back-pointer to it. Its constructor takes the ComPorts, the SerialPortDialog and a TcpLink. TcpLink is the other half of this work: it takes over the TCP connection, the framer, the connected/disconnected/failed status texts and deliver(). The sender's lambdas then capture those objects directly and no longer capture `this` on the window. The logger lambda goes through window->console() and window->settings(), so MainWindow has to expose console(), settings(), session(), chinese() and setStatusPanel() publicly, plus inLanguage for TcpLink. I need to check that those accessors exist or add them.

I could keep two separate methods and only share the progress-text helper. But the only real difference between set and read is a single boolean that picks the wording, so one private sendCommand(bool set, ...) does the work and sendSetCommand and sendReadCommand just forward to it. The public names stay, because the pages, such as IoPage, now call them through CommandDispatch. The Direction enum becomes a plain bool in progressText, which is already indexed by set/not-set in its word tables. The order inside stays the same: cmdType is set before the send, whatever happens to it, and the comment about the next reply being read by this code still holds. sendSerial, sendTcp and sendData move over as thin wrappers. sendData still relays with route.localId and route.targetId taken from the window's session. sendModeCommand still builds from kModeCommands and sends it as a set command.

Since it is a QObject, commandSent has to be declared as a signal on CommandDispatch and not on MainWindow. Anything that listened to the window's commandSent, probably a read-all or timeout controller, has to be reconnected. The destructor is defaulted out of line so the unique_ptr<LinkSender> can be destroyed where LinkSender is a complete type. The header can then just forward-declare LinkSender.

On lifetimes: the lambdas hold raw pointers to ports, portDialog and tcp. Those should all live as long as the window that owns the dispatcher, but I'll check the construction order in MainWindow so TcpLink exists before CommandDispatch is built. The NotOpen warning must stay English and unparented. On the TCP path, the "Send Error(TCP)!" status moves into TcpLink::deliver unchanged.

Tests should pin a few things down. A set and a read with the same route should produce the "正在设置"/setting style text and its read counterpart on panel 2. cmdType should be updated even when the send fails. commandSent should fire only on Sent. The logger should add a hex line only when showHex is on. sendData should pass localId and targetId through unchanged. Each mode-button index should send the same bytes as before.